The name-lookup checks in the process snapshot test are written against the literal name "hopper.exe" and its variants. If the processes the test starts carry any other name, these checks fail even when lookup works. The checks should follow the names the test actually uses, so it stays correct whatever those names are.

Today the second half of FindsHostProcessesByNameIgnoringCase calls zorun::AnyProcessNamed with fixed strings: "HOPPER.exe" and "hopper.exe.RENAMED-tool" must match, while "hopper.ex" and "hopper.exe.renamed" must not. The snapshot checks just before it already work from the test's own variables (`name`, `upper`, `selfName`), so the two halves only agree when `name` happens to be "hopper.exe". I will build each probe from those variables, turning them into the UTF-16 the API takes with zorun::FromUtf8. The match cases become `upper` and `name + ".RENAMED-tool"`. The near misses become `name` minus its last character and `name + ".renamed"`.

The miss cases matter most. The truncated name checks that a strict prefix does not count as a match, and this assumes `name` is not empty. The ".renamed" probe is the start of the longer renamed name, and its wording has to keep the mixed-case suffix consistent with however the renamed copy is really named, which is probably `name` plus ".RENAMED-tool". The empty-name and `selfName` checks stay as they are.